The users module still registers its windows through core code and reaches into global state: window pointers, DataModule1 and form_main. Users windows should receive their context explicitly. Every program and harness should register all windows through one core-level entry point, so nothing depends on these globals.

Today this benchmark calls core::zarejestrujOknaUzytkownikow(), which lives in the users module's source. That function registers the ACT_Users MDI factory and the no-permission dialog factory, ignoring the Kontekst it is handed. It stores the created windows in globals like form_users and form_upr_show, and it installs Tform_sort. sprawdzUprawnienie in the same file goes through form_main and DataModule1. I'm moving the users windows to take a Kontekst and dropping those global pointers. The registration also moves out of the users module: the module exposes users::zarejestrujOkna(rejestr). Core gets a single zarejestrujOkna declared in core/Okna.h that probably calls it along with the other modules. Tform_sort installation probably goes there too, though I still need to check that.

Here I only need to include core/Okna.h and call core::zarejestrujOkna() before the loop over okna(). The test fixture and the app main need the same replacement. The editor test no longer asserts on form_users. Benchmarks should still open every window, and ACT_Users must still resolve through the registry.